During the interactive phase, the machine's clock can fall behind the user's. Each 10 ms step of machine time is followed by a fixed 10 ms sleep, so the time the step itself takes is added on top of that sleep. The final report also gives wall time as a count of slices, not as time measured. The machine should keep pace with the wall clock without running ahead of it. The report should give the real elapsed time next to the machine's own elapsed time.

UsersTurn loops while the main window exists and is visible. Each pass calls Wait(10) and then usleep(10000), and it adds 10 to wallMs. Two things go wrong. The real cost of Wait plus the sleep is always more than 10 ms, so the machine's clock drifts steadily behind real time. And wallMs is only an estimate, so the message "about N s" is wrong by that same drift. I don't want to tune the sleep length. I want a feedback loop: record a steady_clock start and a GetTickCount64 start before the loop. After each Wait(10), compare the machine's elapsed milliseconds with the wall's elapsed time, and sleep only the difference when the machine is ahead. If the machine is behind, nothing sleeps and the next step runs straight away, so it catches up. steady_clock is the right choice because it is monotonic. GetTickCount64 is the machine's own view of time, which is what Wait advances.

The difference has to be cast to microseconds for usleep. It is always positive, because the sleep only runs when machine is greater than wall. The report now gives measured wall seconds and the machine's seconds taken from GetTickCount64. That lets a reader see whether the two clocks stayed together. A test should check that, across a session of a few seconds, the machine's elapsed time never clearly exceeds wall time and stays close to it. It should also check the wording of the new message.